The MEE save test and the complaint save test both check that two connections adding rows to the same database at once get distinct, gapless numbers. Each test carries its own copy of the same block: a second thread, a second SQLite connection with a busy timeout, a failure counter and cleanup. The copies differ only in table name, row count and the per-row action. The scenario should be written once and reused, so the two tests stay short and cannot drift apart.

Right now each test builds a path from db.dm().LocalDatabasePath(). It starts a QThread that registers a "second_copy" QSQLITE connection with QSQLITE_BUSY_TIMEOUT=20000, opens a DataSet over "select * from <table>", runs the per-row action `each` times and counts failures in a std::atomic. The failures are the connection not opening or an exception being thrown. The main thread does the same loop on LocalConnection, waits, deletes the thread and asserts the failure count is zero. The mee and compl versions are word for word alike apart from the table, `each` (30 against 40) and whether the loop calls addThroughEditor or saveNew.

I'll pull this into one shared helper, AddFromTwoCopies. It takes the database path, the table name, the count and a callable that gets a DataSet&, and it returns true only when the second copy opened and neither side failed. Each test then wraps the call in ASSERT_TRUE. Its own checks of the numbers from 1 to 2*each stay as they are. The helper has to keep the details that matter. The second connection needs its own name and must be closed and removed inside the thread it was made in, and the busy timeout keeps the two writers from failing on locks. An early exit when open fails must still count as failure. Probably a failure on the main thread should also make the result false rather than leak an exception. After this, neither test file needs the QSqlDatabase, QThread or atomic includes, and the helper's header must be reachable from both fixtures.